Building with GCC 12 at -O3 gives false warnings where strings are built by putting a string literal before a temporary std::string with operator+. One spot is the position text for SimConnect_AICreateSimulatedObject. Warning-free builds matter, so these spots should build cleanly. The text they produce must stay the same.

At present, SimConnect_AICreateSimulatedObject builds its position string as one long operator+ chain. The chain starts with "{" plus the result of detail::shortest(InitPos.Latitude), and goes on with each shortest() result and ", ". It ends with std::to_string of OnGround and Airspeed and a closing "}". Under GCC 12 at -O3, the "literal + temporary" part of that chain sets off a spurious -Wrestrict diagnostic. The code is correct; it is a compiler false positive. I would rather rewrite the expression than add a pragma or turn the warning off project-wide. Suppressing it would hide real cases elsewhere.

The plan is to start from "{" and append with += for each piece. The six doubles (Latitude, Longitude, Altitude, Pitch, Bank, Heading) go through one loop over an initializer list, each followed by ", ". Then come OnGround, ", ", Airspeed and '}'. The order and the separators must stay exactly as before: there is still no trailing separator before the closing brace, and the to_string fields are still last. run_dump builds its text with the same pattern, so it gets the same treatment there. Other spots probably still need a look. A test should pin the exact position string passed to raw(), for example the full "{lat, lon, alt, pitch, bank, heading, onground, airspeed}" text for known inputs.